The shared application context carries button data in raw form today: a 1-based button table with an unused slot 0, a separate count that can disagree with the entries actually held, and a copy of the button font that the lock screen loads at startup. Each screen also reads settings keys and parses their text itself. I want button data to live in one place that has a proper list interface, and settings to be reached through typed accessors. That should stop off-by-one and stale-font mistakes.

Right now AppContext declares ButtonRecord and ButtonFontSpec and holds ButtonTable, where entries run 1..ButtonCount and slot 0 is never used. It also holds ButtonCount, which may be larger than the number of entries when only the count was read, and a cached ButtonFont. Any caller can edit these fields directly. Callers such as the lock screen and the settings dialog read raw strings from SettingsStore, pass them through toFlag, toInteger and similar helpers, and compare against "True". The lock screen also runs loadButtonFont at startup, so the font copy stays whatever it was when loaded.

My plan is to have AppContext hold only pointers: one to a ButtonModel and one to a Settings object. The record and font structs move into those headers, and AppContext pulls in config/Settings.h and forward-declares ButtonModel. I'm keeping the raw store pointer, since some code probably still uses it. I'm choosing a model over a tidied vector because the raw vector lets every call site index and resize it freely, and that freedom is what causes the 1-based and count mismatches. The model turns indexes 0-based, so ButtonTable[2] becomes at(1). EditedButtonIndex stays an int, and how it maps onto the new indexes needs a look. Every user of ButtonTable, ButtonCount and ButtonFont has to change. That includes the lock screen, which will read the font whenever it makes a button, and the button editor tests. Those tests should confirm that OK writes only the edited record, that Cancel leaves records() unchanged, that sizes too large for 16 bits are not stored, and that no button file is written before layout mode ends.